Saving a scanned page can fail late: an error flushed only when the file is closed is lost, so a short or corrupt page counts as saved. JPEG pages and encoded bitmap pages also follow separate write paths. Every page should be written one way, with close failures reported.

Today the JPEG path calls CreateFileA, checks for INVALID_HANDLE_VALUE by hand, and wraps the handle in win::UniqueHandle. The handle is closed by the destructor, so if CloseHandle fails, which is the last point a write can still fail, nobody hears about it. Bitmaps take a different route through SaveToFile. I want both to go through one page-file writer, and that writer needs a file handle type that it can test and also close itself. I am adding UniqueFile to this header so it can map CreateFile's INVALID_HANDLE_VALUE to null at construction and in reset. With that, a bool test works the way it does for the other Unique types. release hands the handle back so the caller can close it and check the result.

I could have added an INVALID_HANDLE_VALUE sentinel instance of Unique instead. But then the handle types would disagree about what counts as empty. A test should check that an INVALID_HANDLE_VALUE tests false and closes nothing, and that a handle taken by release is not closed a second time. It should also check that a failed close makes the page write report failure. WritePageFile and WriteToFile, which the save thread now calls, still need to be checked for this.